The status-text test's case table is hard to scan. Each row holds a status code, a list string and a CSV string, but the columns don't line up, so it is hard to see at a glance that the two texts differ only for the error status. The rows should be laid out as aligned columns and keep that layout when the automatic formatter runs.

The test walks a small array of cases. Each case has a status code, the UTF-8 text expected from statusText and the UTF-8 text expected from exportStatusText, and both are compared after utf8ToGbk. The rows currently have single spacing, so with Chinese strings of varying width the three columns wander. That hides the point of the test, which is that only status 3 differs, "ERR!" in the list versus empty in the CSV. I want to pad the entries into visual columns, including padding after the single-digit codes so they line up with -1.

If I only hand-align the rows, clang-format will probably collapse the padding on its next pass. So I am fencing the table with clang-format off and on comments rather than changing the formatter configuration for the whole project. The alignment targets the byte count of the UTF-8 text, so the rendered width of the CJK text won't look even. The values and assertions stay exactly the same, so the test still pins down the same six statuses, including the unknown codes 4 and -1, which map to empty text in both outputs.